Shell item-ID lists and COM strings are freed by hand in several places, and some exit paths skip the free. For example, a failed special-folder lookup returns early without releasing any list it got back. Ownership should be automatic and consistent, so these paths stop leaking and the code is easier to audit.

Today `SpecialFolder` calls `SHGetSpecialFolderLocation` and returns early if the HRESULT fails or the list is null. It only calls `CoTaskMemFree` after `SHGetPathFromIDListW`, so a list handed back alongside a failing HRESULT is never released. `SelectFolder` and the WMI property loop follow the same manual pattern. In the WMI loop, a name written by `Next` on a non-success return is never freed, and a throw from `Convert` or the map insert would skip `SysFreeString`. I'll take ownership right after the call, before checking the result, using `UniqueCoTaskMem<ITEMIDLIST>` here and in `SelectFolder`. In the WMI code, `UniqueBstr`/`MakeBstr` from `win/handles.h` replace the local `Bstr` struct. That gives one set of RAII wrappers instead of a per-file helper.

The behaviour should otherwise stay the same. On success, `SpecialFolder` still yields the path with trailing backslashes trimmed while longer than 3 characters, and it returns empty on failure. A test should pin down both results, plus `SelectFolder` returning false on cancel.